`dadovuctl --version` prints only the client library's version, which is the version daemons see in the User-Agent of its requests. It should report the dadovuctl release itself, and still show the client version, so users can tell which release they actually have.

Right now the version flag in the CommandLine constructor prints "dadovuctl " followed by DaDovu::CLIENT_APP_VERSION. That constant is the client version the library sends to daemons. Reusing it here means the output names the library's client string and not the dadovuctl release, so two different builds of the tool can look identical. I'd rather not drop the client version, since it helps when matching what a daemon logs. So the output becomes "dadovuctl <release> (client <client version>)". The release comes from a DADOVUCTL_VERSION macro, concatenated as a string literal.

That macro has to be defined by the build, probably as a quoted compile definition on this target. I still need to check the build files and add it there, or compilation fails. A short comment can say which number is which. A test should run -V and --version and check that the output holds both the release string and the client version in that format.